Opening a zero-byte wave file through the wave mixer's WaveMixOpenWave misbehaves: no reader comes back for the empty bytes, and the code goes on as if one had. An empty file should simply fail to open, returning 0, like other damaged waves do, rather than risking a crash.

Today WaveMixOpenWave reads the file into a byte buffer and hands it to SDL_RWFromConstMem. Its result goes straight to Mix_LoadWAV_RW and then to SDL_RWclose. With zero bytes, SDL_RWFromConstMem gives back no reader at all. The code never checks for that, so the null reader reaches both Mix_LoadWAV_RW and SDL_RWclose. The plan is to return 0 as soon as the source is null. That is the same failure value the function already uses when no chunk loads, so callers see nothing new. Catching empty files earlier, where the bytes are read, would also work. But checking the reader itself covers any other case where SDL refuses the buffer.

In the damaged-waves test, the noSound file still has to fail to open first, as it does now. Then I truncate the same file to zero bytes with an ofstream and expect WaveMixOpenWave to return 0 again. The comment above the test should list the empty file as a further find.